Closing a data source after many farms were shown blocks the GUI for a noticeable time, because tens of thousands of views and tables are freed on the caller's thread. Grid models that get a new large set of rows stall the same way. That freeing should happen away from the UI thread, but it must still finish before the document goes away.

Today CloseDataSource erases the source's views out of m_views with std::erase_if and removes its tables from m_tables one by one. Then erasing the source entry drops the last reference to the MapDataSource. All of this destruction runs right there on the calling thread. With ten thousands of views and tables, that is where the time goes. The grid models' setRows has the same shape: it overwrites m_rows, so the old rows are freed inline. I'll move the doomed objects into one bundle and hand it to a BackgroundRelease member, which destroys them on its own thread. In MapDocument the member has to be declared first so it is destroyed last, draining its frees after the other members are gone. For the models I only defer when there are at least 1000 old rows and the list is detached, because a shared list would not actually be freed there. When only one source is open, swapping out the whole of m_tables is cheaper than deleting entries one at a time. When several are open, I keep the rule that a table shared with another source stays known.

The test in this file should pin down the release contract itself, not MapDocument. A probe object records the thread its destructor runs on. I hand off both a single probe and a vector of probes. Once the BackgroundRelease has gone out of scope, the recorded thread must be set and must differ from the test's own thread. That proves the work happened on the release thread and was done before destruction returned. The probe's move constructor must leave the moved-from object recording nothing, or the caller's temporary would give a false result.